The settings-store tests carry more apparatus than they need. A data table with a single row, or with two rows that differ by one flag, forces readers to jump between a data function and a test body to see what is checked. The folder and file permission cases also include a row that probably adds nothing beyond the wider case. I want these tests shorter and read straight through, with nothing lost from what they verify. The full-disk and hand-edit behaviour stay covered, and so does the check that the files end up private.

Right now fullDiskChangeTakenBack is driven by a table with two rows, "write" and "delete section". A bool, deleteSection, picks which call must throw SettingsError while a FullDisk is in effect. The handEditWhileRunning table has only one row, "key removed", which supplies the bytes written by hand and the value expected back. In both cases the table costs more to read than it saves. Each test then reads its checks through QFETCH, and the hand-edit test also through QTEST, away from the setup, so the assertion is hard to follow.

For the full-disk test I fold both cases into one body. Inside a single FullDisk scope, WriteSetting of CellEmail must throw, and then DeleteSection("User1") must throw too. The checks after the scope stay as they are. CellEmail still reads as "absent", Name still reads "Ada", and the later write still reaches the disk. These checks now also confirm that the refused delete did not drop the User1 section in memory. The "delete section" row already checked that for the delete case on its own. One thing I need to confirm is that FullDisk(1) keeps refusing for the second call too, and does not stop after the first. If it only refuses once, the DeleteSection check would fail for the wrong reason.

For the hand-edit test I inline the edit, "[User1]\n", and compare the read directly against "<absent>". I move the note that the edit removes a key into the comment above the test. The modification time is still pushed one second past the program's own write, so the test still covers a change the store has to notice by timestamp.

In the privateAfterStart data I drop the row with modes 0755 and 0644. The "open to everybody" row already sets group and other bits on both the folder and the file. "Fresh" and "no rights for the owner" cover the other edges. So the middle row probably exercises no path of its own, but I will look at the code that tightens permissions to make sure it does not branch on group bits alone. Elsewhere in the suite, similar trimming removes a stopAfter column from the message-store read test and simplifies the SMTP run helper. Those are separate files and do not affect this one. No production code changes here; the tests should pin down the same behaviour as before.